The five job details (client, site address, designer, design date, note) are described separately in the details dialog, in the project file's notes reader and writer, and in the JSON summary export. Each place keeps its own list and order. Adding, renaming or reordering a detail means editing all three by hand, and they can drift apart without anyone noticing. I want one shared description of the job details that every place uses. Behaviour must not change: the dialog's labels and mnemonics, the file keys, the JSON keys and the order of the details all stay as they are.

The dialog builds its form from a local table, kFields. Each entry holds a label such as "&Client:", a pointer to a JobDetails member, and a multiline flag. The label does several jobs at once. It is shown as is, with its mnemonic and colon. With the '&' and ':' stripped, it becomes the widget's object name. With the '&' stripped and the last character chopped, it names the field in the warning that a field holds more than kMaxCharacters characters. The notes code has its own kDetailKeys table pairing file keys like "site address" with the same members. The JSON summary writes the five keys out longhand. That makes three descriptions of one struct.

I'll move JobDetails out of the project header into its own model header. Beside it goes a single constexpr table, kJobDetailFields. Each entry carries the member pointer, a label, the multiline flag, the file key and the JSON key. The notes code and the JSON writer then loop over that table. The JSON writer decides where commas go by comparing each member pointer with the first entry's. The shared label leaves out the colon, because punctuation like that belongs to the form, not to the model. The dialog adds the ':' when it calls addRow. I also want a small helper, plainLabel, that removes the mnemonic marker. The object name and the warning text both use it. Today those two strip the label in slightly different ways, so sharing one function makes them agree by construction.

I could keep the dialog's own table and share only the data the model needs. But then the label and multiline flag would sit in one place and the field list in another, which is exactly the drift this is meant to stop. Keeping the UI label in the model header is a small cost. The label is plain text and needs no Qt types, and the dialog converts it with toQString.

The editors array is sized by kJobDetailFields.size(). That only works if the table is a constexpr std::array, so the header must declare it that way. Editors are matched to fields by index in three places: building the form, checking lengths in the accepted handler, and copying text back into a fresh JobDetails. All three must walk the same table in the same order. Inside the building loop, I'll bind the current entry to a reference so the code reads cleanly.

Tests should pin down four things. First, the object names the dialog sets: "Client", "Site address", "Designer", "Date of the design", "Note". Second, the shown labels still end in a colon and keep their mnemonics. Third, the too-long warning names the field without '&' or ':'. Fourth, a notes round trip and the JSON summary keep their existing keys and order, with commas only between entries.